Replaying a frame plan in bands first reads the whole plan once more, only to count how many leaf subtrees overlap each band so that the busiest bands start first. For plans of thousands of items this is an extra full pass on every frame. The planner already knows each subtree's device area as it builds the plan. The wanted outcome is that, when the bands are chosen before planning, the per-band counts come with the plan and the replay uses them, with no second pass.

Right now `replayInBands` always calls `bandLoads(plan, rows)`. For each `PlanEnter` it looks ahead to its `end` to see whether the subtree enters any further layer. For each leaf it binary-searches the first band whose `end` lies past the area's `minY`, then counts every band that begins before `maxY`. The planner already notes each layer's area, grown by one pixel, when `mSetup.area` and jobs are present. So I'll move the overlap counting into a shared helper, `addBandLoad`, next to `bandsFor`. Both `bandLoads` and the planner will call it, so the two count exactly the same way. The planner gets the bands through `PlanSetup::bands` and fills a zeroed `FramePlan::bandLoads` sized to them. It counts a layer only if no layer was entered beneath it. A running `mEntered` counter tells me that, and it has to grow for spliced parts as well, since they carry their own `PlanEnter`s.

In the replay I only trust the stored loads when their size matches `rows.size()`. An empty vector, meaning nothing was counted, or a plan made for a different number of bands falls back to the full scan. That fallback stays as it is and is still used when bands weren't known in time. A test should build a tree with nested children, an opacity-faded part and a shadowed layer, and plan it with bands. It should check that `planned.bandLoads` equals `bandLoads(planned, rows)` and that the total is at least the number of leaves.